The sample-file writing code still carries two whole-file helpers, write_text_file and write_cf32_file, that no longer seem to have callers. They should be removed so that the module only offers the writing paths that are actually used and tested.

Today write_text_file opens an AtomicFileWriter, appends the given text and returns finish(). write_cf32_file does the same around append_cf32_samples. Both are thin wrappers, and I believe nothing calls them any more. Callers now appear to build their own AtomicFileWriter and append to it, or use write_sample_file. Keeping unused wrappers invites drift, since they would go untested while the building blocks evolve. So I delete them rather than add tests just to justify them. append_cf32_samples and write_sample_file stay as they are.

Before deleting, I need to search the whole project for remaining callers. That includes tools and benchmarks. Their declarations, probably in a header, have to go too, or linking will fail for any stray use. No behaviour changes, so there is nothing new to pin in a test. A clean build and the existing writer tests passing are enough. This fits the wider tidy-up in the same sweep, where fft's bare bool argument gives way to a named direction.